The program loads its network transfer code from a separate module at the first fetch. It looks for that module beside the executable and then in an installed location. This means an extra file has to ship and be found at run time, and a fetch fails if the module is missing. The desktop program should simply use the network transfer directly, with nothing to locate or copy alongside it.

Today main builds a vantrel::ModuleTransfer from TransferModuleFolders(). That function returns the executable's folder and a folder derived from VANTREL_MODULE_FROM_EXECUTABLE, or nothing if the executable folder is unknown. ModuleTransfer loads the module lazily at the first fetch. If the module is not found, the fetch fails the way it would for an unreachable host. If the transfer is aborted before the first fetch, nothing is loaded and no request goes out. The test helper AppFolder also copies VANTREL_TRANSFER_MODULE next to the built program to mimic the portable layout. I will have main construct vantrel::NetworkTransfer directly. That drops the module lookup and the failure mode where the module is missing.

With that, TransferModuleFolders and its declaration, along with the <vector> include it needed, have no users and go away. The AppFolder copy step goes too. In this test file, takesTheTransferFromItsModuleAtTheFirstFetch only exercises module lookup, so it is removed together with the transfer_module.h include. The remaining tests already cover NetworkTransfer, including prompt abort of a fetch in progress. The build rules that define the module and its macros probably need a look as well.